The status texts the inspector reports when it runs a requested view ("the Hammerstein sweep", "the impulse response", "processing time") are typed out as bare string literals. They appear once in each measurement routine and again in the measurement-cycle tests and the end-to-end view tests. Other status texts already have shared names in the status-text header, but the views do not. If the wording of a view's status changes, the tests that match on it can drift from the inspector without anyone noticing. The view texts should be defined once, alongside the other statuses, and the inspector and tests should all use that definition.

At the moment `measureHammerstein`, `measureReverb` and `measurePerformance` each start by calling `reportStatus` with their own literal. The measurement-cycle tests check the reported sequence against the same literals in five places. They compare `textsOf` output with "the impulse response" or "the Hammerstein sweep". They build expected sequences with `joined` around previewTexts and fullTexts. And a hook compares `e.text` against "the impulse response" so it can change the test signal partway through a view. Nothing ties these copies together. The header already names the pass statuses (sidechain key, silence, intermodulation), so the view statuses are the odd ones out.

I will give the three views named constants in the same `statusText` namespace, in the order they run when requested. Then the inspector's `reportStatus` calls and every test use those names. A shared header is better than, for example, having the tests read the texts from the inspector at runtime. It keeps the texts compile-time constants like their siblings, and the tests already work in that vocabulary. I am keeping the wording exactly as it is now, because these are user-visible status strings. The only goal is that every caller points at one source.

In this test file the literals sit in a few different C++ contexts, so I need to check each one. Inside a `std::vector<juce::String>` brace list I will wrap the constant in `juce::String (...)` so the element type is explicit. The nested braces passed to `joined` already hold juce::String elements next to previewTexts and fullTexts, so the bare constant should convert there. In the hook, `e.text == statusText::impulseResponse` compares a juce::String with a `const char*`, which works the same way the literal comparison does. The file probably already reaches the header through an existing include, since it uses previewTexts and fullTexts. I still need to confirm that.

Outside this file, the inspector's measurement sources and the end-to-end views test need the header include and the same substitution. That test counts occurrences with `s.count` and matches the status in its callback. While I am in `measureHammerstein` and `measureReverb`, I will also replace the separate `processor->reset()` followed by `render` with a single `renderFromReset` call. That way the reset and the render cannot come apart. Whether `renderFromReset` already exists or needs writing is something I still have to check.

The tests' behaviour should stay exactly the same. A view requested against current results produces only the impulse-response status. The Hammerstein view runs once after the preview and again only when its level changes. A view that gives up is reported twice with the preview and full passes in between. What changes is that these expectations now follow the inspector's own definition. A later change to a view's wording will then show up in one place instead of breaking or silently weakening these checks.